The command-line tool can only calculate with NEN 1068. The model also supports NEN-EN-ISO 6946, but from the CLI there is no way to ask for it. That means the tapered-roof case from the issue, Tovik 20 mm/m, cannot be checked from a script: it gives 9,17 under NEN 1068 and about 8,74 by hand under ISO 6946. Users should be able to pick the method, nen1068 or iso6946, for both screens. With iso6946 the JSON and table output should also show that method's own results. NEN 1068 output must stay exactly as it is today, and an unknown method should be a usage error.

LeesOpties walks the arguments and splits `--naam=waarde`. Besides pdf, project and opslaan it only accepts names that ZoekOptie knows, which are the field options applied to the screens in order. The method is not a field of a screen. It lives in TGedeeld::Methode and is shared by both screens, so it does not belong in the ZoekOptie table. I will treat "methode" like the file options. It gets exempted from the unknown-option check and is stored in opties.Methode through MethodeUitSleutel. If that returns empty, I throw Gebruiksfout naming the value and the two accepted keys. An input like "iso" should therefore exit with code 2.

The method has to be set before the other options are applied. Switching method recalculates both screens, and the field options should run against the chosen method. The caller that applies opties.Methode, probably through TRekenModel::KiesMethode, still needs a look to make sure the ordering holds. It also matters that the method is applied after `--project` is loaded, but I still have to check what the caller does there. The usage text needs the new `--methode M` in the synopsis, which pushes `--pdf FILE` to the second line. It also needs a paragraph explaining the order, the default, and the extra JSON keys: "methode", DeltaUf, PercentageU, Eis, and EditRcMin2 on the tapered screen. Those extra fields appear in AlsJson only under iso6946, so existing NEN 1068 consumers see no change.

Tests should cover two things. First, the issue's tapered case with `--methode iso6946` gives EditRc2 8,73 and the iso fields, with "methode" placed right after "scherm". Second, `--methode iso` is rejected with exit code 2.